The LVM commands can reach the volume group the operating system itself lives on. On a Debian guided-LVM install, /boot sits on vda1 and vda2 is the only physical volume of a group whose volumes hold / and swap. A peer can create volumes in that group, extend it, remove it, encrypt its root volume, or take its physical volume out as a cache device, and vg_allist offers it as a usable group. Every such request should be refused with the system-busy code, and nothing should run.

Removing a group should also take only the mount directories the agent made. Files, directories it did not make, and mounts must stay. A /mnt/<name> that already holds files should not be adopted by vg_create.

Right now the LVM router's busy check looks at device claims, meaning what another command is already holding. It does not ask whether a group belongs to the running system. When a group's logical volume holds / or swap, or its physical volume is a partition on the disk that carries /boot, lv_create, lv_creating (thin or linear, lun with a password), vg_extend and vg_remove probably go straight ahead. vgcache_remove on that physical volume and EkLvm::lvEncrypt on "root" probably do too, and vg_allist lists the group as free. The RAID and target sides are getting the same "system disk" rule in this round of work, so the LVM side needs to match.

I want one judgement, "this group is the system's", that every group-level entry point consults before it claims or runs anything. The reply is err 9982 with "卷组被系统占用中: <vg>". For vgcache_remove the unit is the device, so there the reply is "磁盘设备被占用中: <pv>". I would rather decide this from the live device tree (mounts on the group's volumes, or a physical volume sharing a disk with a system mount) than from a fixed list of group names. Two layouts have to count: a group on a partition of the /boot disk, and a group on a disk of its own whose volume holds /. A name list would cover neither.

The system group must also drop out of vg_allist. Otherwise the UI keeps offering something every command will refuse. A second group on another disk, vg1 on /dev/sdc, has to stay fully usable, so a normal lv_create in it still returns err 0. No claims should be left held after a refusal, which means the check runs before claiming, or the claim is released on refusal.

Group removal currently cleans up under /mnt/<vg> too broadly. The fstab side is being changed to report the mount points it strips, including paths with escapes such as \040. Removal should use those paths to delete only the empty directories it created for its own volumes, and then /mnt/<vg> itself once that is empty. It must never delete a file. It must leave alone a directory it did not make, such as root's etc-copy placed beside the volumes. It must not remove a mount point that still has something mounted on it. Symmetrically, vg_create should refuse with 9995 "卷组名与/mnt下已有的文件冲突: <name>" when /mnt/<name> already holds files, and it should run nothing in that case.

The tests should lay out both system layouts as data rows and fire every mutating command at the system group. Each one must get exactly the refusal. After all of them, the machine has recorded no changes, the group still has the volumes root and swap_1 on the same physical volume, no claims are held, and no crypt container exists. vg_allist should return only vg1.

For removal, the test creates "backup" with three volumes and unmounts each one. It then adds a file inside the spare mount point, a foreign etc-copy/passwd, and a tmpfs over share, and removes the group. The data mount point should disappear. This may happen asynchronously, so the test waits for it. The passwd copy and the notes file must survive unchanged, and share must still be a directory. The test then detaches the tmpfs and cleans up, so that the real /mnt is left as it was found.